The joker scenario tests say the same thing over and over. A run of one-line visibility checks on sibling controls, a dump fetched into a local only to be read once or twice, and a helper that takes three positional booleans for the 50:50, friend and audience jokers. These make the tests long and hard to scan. I want them shorter and more declarative. The set of controls being checked and their expected states should read at a glance, and a failure should still name the controls involved. Every behaviour the tests check today must still be checked.

The joker tests read each dump and check each control on its own line. For the "thanked" chart dump there are three separate calls, one for shpPub(0), one for lblHvala(0) and one for fraStat. The "replaced" dump gets the same treatment for Image2(0), Image2(1) and lblZamjena. expectJokersUntouched takes three bools in a fixed order, so a call site like (…, true, false, false) only makes sense if you remember which joker comes where. Several tests also build a ProgramFolder and call run(game.text()) just to get the dumps. Some bind a dump to a local such as last or judged that is then used only twice.

What I want is to compare a whole group at once. A visibility(d, names) helper would return a vector<bool> for the listed controls. One EXPECT_EQ against an expected vector then replaces three lines. On failure it prints both vectors, which still tells me which position was wrong. expectJokersUntouched then takes a vector<bool> named standing, so call sites read {true, false, false}. Its comment names the order: 50:50, friend, audience. I keep the beep check inside it unchanged.

Where a test needs only the dumps and never the folder, I use a play(game) helper instead of the two-line ProgramFolder setup. The test that checks counters(folder) afterwards still needs the folder object, so it keeps the explicit ProgramFolder and run. I probably need to add visibility and play to the shared test support, or check whether they already exist there. The other test files in this round use captions and similar grouped helpers, so a shared support header is the natural home.

Some pairs I fold into one boolean expression. Examples are Frame2 and Label7(3) both hidden after hang-up, and lblKviz(k) with Label5(k-1) both visible after a replacement. That does lose some detail: a failure no longer says which of the two was wrong. The loop still streams k, and the expressions are small enough to inspect by hand. I'll accept that trade for brevity. For "29" and "judged" I call dumpLabelled inline twice rather than keeping a local. It is a lookup, so calling it again costs nothing meaningful.

The edge to watch is the std::vector<bool> literal inside EXPECT_EQ. A braced list as a macro argument gets split on its commas, so the expected value has to be wrapped in parentheses as (std::vector<bool>{...}). At the expectJokersUntouched call sites the braces are ordinary function arguments, so no wrapping is needed there. I also must not change any expected value while restructuring. The Image2(0)/(2)/(4) order in the helper must match the argument order documented in its comment.

No production code changes, so the test is its own check. Every assertion that existed before must still be present in some form. That covers the hung-up FriendCallRunning field, the countdown bound shown(beat) >= 30 - beat, ChartRevealStep returning to 0, and ReplacementUsed with QuestionNo 10. The suite should still pass unchanged, and a deliberately wrong expected vector should fail with a readable message.